The backup run collects the list of copied files for the report in a special list that parks its entries in the temporary folder. This adds a dependency the run should not have. When TMPDIR points to a missing folder, a run in which no file failed still ends with an error line and return code 4 (RunReturnCode::Errors). I want the copied-files list held plainly in memory, with no temporary folder involved. A clean run should then succeed wherever it runs. The report must still list every copied file once, in copy order, or show the "not logged" line when that is configured.

Today the copied files go into a CopiedFileList that BackupEngine::RunEntries fills. BackupRun::fillReport then reads it back with takeAll() after the selection's memory is free again. If the list could not use its temporary store, fillReport appends copiedList.errorText() to errorList, after a blank separator line when other errors exist. That is how a run with zero failed files ends with return code 4. The extra error path rests entirely on the temporary storage, and I would rather remove it than keep patching it.

I considered making CopiedFileList more robust, for example falling back silently to memory when the temporary folder is unusable. That keeps a second storage path and its error text alive, and a silent fallback would hide the case the old design was built for. A plain QStringList is what the rest of the pipeline already speaks: errorList is one, and the report's EdtFilesOK is filled from one. So I change the copied-list parameter of RunEntries, copyPhase and copyOnRunThread to QStringList&. fillReport takes its list by value, and runBackup hands it over with std::move. oneLineEach then gets the moved list directly. The errorText branch disappears, and failures stays errorList.size() taken before the invalid-sources text is added. Whatever CopyEngine::CopyFiles takes also needs to accept a QStringList; I still need to check its signature and any other callers. Once nothing refers to the CopiedFileList type, I can probably delete it.

The trade-off is memory. A very large run now holds every copied path as a QString until the report is built. I accept that as the cost of simplicity. Whether the report lists the copied files at all still follows profile.reportCopiedFiles.

In the tests, the engine and copy tests change their local lists to QStringList and compare them directly instead of through takeAll(). runEngine can pass result.copied straight in. The report test that swaps TMPDIR, together with its EnvironmentValue helper, no longer has anything to check and goes away. The existing tests should still pin down that copied files appear in copy order, and that a failed file lands in errors while the run continues and lists the files that did copy.